When a download stalls because the server stops sending, or a HEAD is never answered, a cancel (for example the one a close issues) is only noticed the next time the HTTP client checks its abort condition. That check comes periodically, so the request can run on for most of a second after the cancel is set, and the close waits for it. A cancel should reach a waiting request at once. Another thread needs a way to make every running request check its abort condition now, without blocking on the network, for both streamed GETs and cancellable HEADs.

Today every request ends in curl_easy_perform on a pooled easy handle. That call blocks its thread until the transfer finishes. The only place a cancel can get in is the progress callback, which runs the stall check and abort_when. While nothing arrives from the server, libcurl calls that callback only now and then. So a cancel set just after one call is seen only at the next, most of a second later, and no other thread can shorten that wait: a blocking easy perform cannot be woken from outside.

To fix this, the transfer has to wait in something another thread can interrupt. I'm pairing each pooled easy handle with its own multi handle in a small owning struct, Transfer. The Handle alias becomes a unique_ptr to it, and get() returns the easy handle so the call sites barely change. A new perform() adds the easy handle to its multi, then loops on curl_multi_perform and curl_multi_info_read. Between turns it waits in curl_multi_poll, bounded by kPollTurn (1000 ms) so the progress callback still runs at least that often. After each turn it asks abort_when itself. If that returns true, it marks the exchange aborted and returns CURLE_ABORTED_BY_CALLBACK. While a request runs, its multi sits in an in_flight_ set under its own mutex. The wake() override walks that set and calls curl_multi_wakeup, which ends the poll at once and never touches the network.

One shared multi handle would need a driver thread. It would also break the model in which each call blocks its own thread. A multi per handle keeps that model, and the multi holds the open connection between pooled requests. Shortening the progress interval would only move the delay, and poking sockets from outside is heavier than wakeup.

Several edge cases matter:
- Lifetime: perform erases the multi from in_flight_ under the lock before removing the easy handle. wake() therefore only touches multis that are still running.
- Cleanup order: the Transfer destructor cleans up the multi before the easy handle. That is fine because perform always removes the easy handle first.
- Connection reuse: removing a transfer part-way closes its connection, while after a whole answer the connection stays in the multi for reuse.
- Failed setup: acquire returns null if either init fails, and the destructor frees whichever half exists.
- Unexpected end: if running reaches zero without a done message, rc stays CURLE_OK. Probably that can't happen, but it's worth a look.
- Abort mapping: head already checks x.aborted after perform. The stream path's mapping of an abort to StreamEnd::Aborted needs a check that it keys off the same flag.

Outside this file, the Client interface needs a virtual wake() with a no-op default, and its header note should say abort_when is asked at least once a second and at once after a wake. The engine's cancel_all should call the client's wake after setting its cancel. Any test client that wraps the real one must forward wake.

The tests should pin the behaviour down for both a stalled body and a held HEAD. Asks while waiting should come about once a second, never 1.5 s apart. The cancel is set a moment after an ask, then wake is called, and the request must end well under a second later (the client test allows 400 ms). An engine-level test should show a close's cancel reaching a stalled download at once, with an outcome that says the cancel ended it.